The rule that decides whether an archive member or work-file name stays inside the destination folder lives inside the zip-unpacking code. The LZMA and analysis code include the unzip header only to reach that rule. The rule also accepts names that Windows can resolve outside the folder or to nothing, such as components made only of blanks or of a dot followed by blanks, empty components, and names with a trailing separator. Separately, several files each define the same file-closing helper. I want one shared containment rule that rejects those forms and one shared file-handle type, so every caller behaves the same way.

Today this file defines `IsContainedPath`, a local `IsParentComponent` and a `FileCloser` deleter. The path rule rejects an empty name, a leading separator and any colon. Within a component it rejects only two or more dots, after trimming trailing blanks. So it accepts ". ", a component of blanks only, " ..", and the empty components in "a//b" or "a/". The LZMA file includes this header just to call the rule and declares its own `FileCloser`/`FilePtr`. The xdelta and scrambled-file sources each carry another copy of the deleter. Because the rule belongs to zip unpacking, any fix has to be made here for everyone.

I am moving the rule into its own ContainedPath unit rather than patching it here. That stops the other callers from depending on the unzip header, and it lets me tighten the rule in one place. The new version takes a `std::string_view` and still rejects an empty name and any colon. It rejects every empty component, which also covers a leading or trailing separator. It lets a lone "." through. It rejects any other component made only of dots and blanks, and it requires at least one real entry, so "." or "./." alone is refused. The deleter moves to a shared header that exposes `FilePtr`, and `CopyMember` uses it. The DoUnLzma check can then drop its separate empty test. `IsSeparator` stays here; its remaining use in `UnzipPackage` still needs a look, since the rule now has its own copy.

Tests should pin down the following. "a/b" and "./a" are accepted. "", ".", "a/", "a//b", "/a", "\\a", "..", "...", ". ", "  ", " ..", "a/../b" and "C:x" are all refused. Member copying should behave exactly as before.